When the program trims the text of a multi-line text box to the box's length limit, the cursor jumps to the start. The user, who is still typing, loses their place. The cursor should stay where the typing continues, as it already does in single-line boxes.

Right now, QtWindowView::Refresh handles a QPlainTextEdit by checking whether its text differs from the unit's text and, if so, calling setPlainText. That call replaces the document, which resets the text cursor to the start. The QLineEdit branch just above avoids this: it saves the cursor position and puts it back, clamped to the new text size. Multi-line boxes have no such step, so a box whose text the model has trimmed throws the cursor back to position zero while the user types.

I'll do the same for the plain edit. I read textCursor().position() before replacing the text, then set a fresh cursor to that position, clamped so it cannot go past the end. The clamp is characterCount() - 1, because the document counts one extra character beyond the visible text. Without it, a position past the end of the shortened text would be invalid. A test should type past the limit into a multi-line box and check that the cursor ends at the end of the cut text, not at the start.